Today, code that changes a tab's printer name or print quality just writes to public fields on the tab object. Nothing else finds out when those values change: no view, tool box or status display hears about it, and several edits made together cannot be reported as a single update. The tab's state should only change through the tab itself, so that each real change is announced to whoever listens. The print helpers and the tests that set the printer, the quality or the project name should keep working unchanged under this stricter model.

Right now the print path and the tests read and write the tab's state as plain data members: PrinterName, Resolution, NameProjet and the print settings. Print_Projet checks PrinterName for empty or for kPdfFileEntry and passes Resolution to dotsPerInchForQuality. The tests assign these fields directly or call PrinterName.clear(). Because the writes bypass Etiquette, it cannot emit a change notice. The header now documents a changed(what) signal with a Change::Print kind that covers Resolution and PrinterName, and a Batch that gathers changes into one notice. That contract only holds if every write goes through the tab.

So the fields become private and get accessors. PrinterName(), Resolution(), NameProjet() and print() become getters. setPrinterName, setResolution and setNameProjet become setters that emit only when the value really changes. I could have kept public members and asked each caller to emit by hand, but then any forgotten caller would silently leave the view stale. The setters are the only way to make "emit on real change" reliable.

In this test file the rewrite is mechanical. In the setup I call setPrinterName(kPdfFileEntry) and setResolution(-3). The margin test calls setPrinterName("Bureau"). The refusal test checks the following cases, and each one must still return false:
- setPrinterName(QString()) stands for a printer never chosen.
- An unknown name such as "Disparue".
- setResolution(0), meaning no quality was chosen.
- The PDF entry with an empty path or a missing folder.

No file should be written in any of these cases. Clearing the name is now an assignment of an empty string rather than clear(). The empty check in Print_Projet still treats that as "never chosen". The other test files, the CUPS test and Print_Projet need the same switch to the getters and setters. Tests of the signal itself, such as a single emission per real change and none for a repeated value, probably belong in a dedicated test.